Stopping the network transport currently brings the built-in libcurl engine into existence even when the program never used it, just so it can be shut down straight away. A stop should only shut down the libcurl engine if that engine already exists. The configured transport should still be stopped as it is today, with no extra setup or cost at stop time.

Today stopTransport shuts down Transport::current() and then compares that pointer to &URLEngine::instance(). Calling instance() constructs the function-local static NoDestructor<URLEngine> if nothing has touched it yet. So when a custom transport is configured and libcurl was never used, the comparison itself creates the engine and its State, and we then call shutdown on it. That is wasted work, and it probably also pulls in libcurl setup at teardown. The static gives no way to ask whether it has been built. My plan is an atomic flag set inside instance() once the engine exists, checked before the comparison. Because && short-circuits, instance() is never reached when the flag is false.

Setting the flag after the static is built means a concurrent first construction during a stop is simply skipped, which is acceptable. The current transport still gets shut down either way. A test should configure a non-libcurl transport, stop it, and check that the libcurl engine was never created. A second test should use the engine first and check that a stop still shuts it down.